The output path dialog (and the other configuration dialogs) end in a homemade way: they hide themselves, schedule their own deletion and emit a custom signal. So callers cannot rely on QDialog's normal finish. The dialog should finish through the standard QDialog result, Accepted or Rejected. It should still hand the main window the new path label before it ends.

Today frmPathSelect::finish sets closed_, hides the dialog, calls deleteLater and then emits closed(pathLabel). The main window connects to closed to set the label and to show itself again. Nothing goes through QDialog::done, so finished() never fires and OK and Cancel look the same to Qt. The main window is moving to one common helper, showInsteadOfMe, which probably reacts to QDialog::finished. The monitoring and setup dialogs are also dropping their own closed signals. For that to work, this dialog has to end in done() too.

I'll rename the signal to chosen, because it no longer means "closed". I'll also give finish a DialogCode: cmdOK passes Accepted, and reject() passes Rejected. Escape and the frame go through reject(), so they are covered as well. The ordering matters here: I emit chosen before calling done(result). That way the label is set before the finished handler shows the window again. The closed_ guard stays in place, so a second click or a reject after OK does nothing. Tests should pin down two things: the label text after OK and after Cancel, and that the window is visible again once the dialog finishes.